The flood test for the secret page only prints one timing: how long ten answers take, measured from before the 300 flood connections are even open. That number mixes the time spent opening sockets with the time spent answering, and there is no baseline to compare it to. The output should show how quickly the page gets ten answers before the flood, during it, and after it. Afterwards the test should also check for a full ten answers, not three, so a slowdown or recovery problem can be seen at a glance.

Right now the test navigates, waits for three answers, and then starts the flood thread. It takes its start timestamp before the RunUntil call that waits for `opened`, and then chains that wait with MoreAnswered(10) in one expression. So the printed "flood: 10 answers in N ms" includes however long the flood thread takes to open its connections. After release it only expects three more answers, and it prints nothing about recovery.

I want three comparable measurements. Before the flood, I take the time and wait for ten answers, then print it. That gives a baseline at the page's 200 ms polling rate. For the flood phase, I keep the result of the RunUntil wait in its own variable (opened300). I restart the clock only after that wait, and answered becomes opened300 && MoreAnswered(10). If the sockets never open, the short-circuit still skips the ten-answer wait, as it does today. After release and join, I time another MoreAnswered(10) and print it. I considered just moving the existing start line down, but the baseline and the recovery numbers are what make the during-flood figure meaningful. start stops being const because it is reused three times.

The assertions keep their meaning. The baseline uses ASSERT_TRUE because a page that isn't answering before the flood makes the rest pointless. The during-flood failure message stays the same. The after-flood check stays an EXPECT, but it now requires ten answers, which pins down that serving fully recovers rather than trickling. The printed timings are informational only. I don't assert thresholds on them, which would be flaky on slow machines.